The user lookups by name and by id each repeat the same steps to turn a query row into a user, or into nothing when no row exists. I want that conversion in one place, so a change to the user columns cannot leave one lookup out of step with the other.

Today `UserByName` and `UserById` each take `mutex_` and prepare a `Statement` selecting `id, name, last_book` from `users`. They bind their key and then copy the same tail: if `Step()` fails they return `std::nullopt`, otherwise they build `User{s.Int(0), s.Text(1), s.Int(2)}`. `SignIn` ends with that same construction too, but its query and checks probably differ, so I'll leave it for now and give it a look later.

I'll pull only the step-and-build part into a private static helper that takes the `Statement&`. I'm not sharing the whole lookup because the WHERE clause and the bound type differ (`QString` vs `int64_t`). The helper needs neither `db_` nor the mutex, since the caller already holds the lock, so static fits. It depends on the column order, so its declaration in the header should say it expects a `SELECT id, name, last_book` row. Behaviour must not change: a missing row still yields `nullopt`. Tests should check that both lookups return the right id, name and `last_book` for an existing user and return nothing for an unknown name or id.